At a large display scale the main window opens taller than the screen, so the buttons at its foot are out of reach. It should open no larger than the screen's free area, unless its controls need more room than that. The failure box should also give its reason as a proper sentence, starting with a capital and ending with a full stop. The tests should check the exact wording of that reason, because today they only check that the box repeats whatever the run reported.

In the failed-run test, the expected text is built by a lambda from dlg->Job().RunError(). It returns the old first line, plus a line feed and the reason when the reason is not empty. The test therefore passes whatever the reason says, or when there is no reason at all, and it never checks what the user actually reads. The dialog is about to pass the run's reason through AsSentence before it goes into the box. I want the test to state the literal texts: "Meet some error, sotpped.\nNo address was given." for the empty address, and "Meet some error, sotpped.\nThe address no scheme here:// is malformed." for the second run. The second run is probably given that schemeless address. Both texts start with a capital and end with a full stop, so a missing capital or full stop would fail the test. The lambda then has no use and goes.

For the size, the constructor now takes the default size plus the menu bar's height, grown to sizeHint. It then bounds that to the available geometry of the dialog's screen, when there is a screen, and finally grows it back to minimumSizeHint. The layout cannot shrink the controls below that minimum, so a very small screen still gets a window that holds its controls.

The new test, theWindowOpensNoLargerThanItsScreen, has to allow for the same minimum. It compares the dialog's width and height against the screen's available size expanded to minimumSizeHint, and not against the bare screen size. It prints both sizes when it fails. The test's comment says the old first size would be taller than the screen at twice the scale, so the suite probably runs at that scale for this test to bite. The test calls dlg->screen(), so the file needs the QScreen include.